Every scene object's Save and Load repeats the same block for a failed stream read or write: log a message with the object's name and ID, then return failure. Flare, Light, Camera, Controller and the bounding volumes each carry their own copy, and GeometryNode has private macros for it. I want one shared way to report these failures, so the log text stays consistent and new fields don't add more copies.

Today Flare::Save writes the colour and then checks WriteFloat on flareSize_. If that fails, it calls LogError with "Имя[%s] ID[%d]", passing GetName().CStr() and GetId(), and returns kFailed. Flare::Load does the same with the size and only calls SetSize when the read succeeds. Most load messages elsewhere put the ID first, but Flare's load message puts the name first. So I keep that order and use the name-then-ID helper there too, since the aim is to leave the logged text unchanged. GeometryNode's ZAV_SAVE_FAILED and ZAV_LOAD_FAILED macros suggest another route, but they only exist in that file, each call must repeat the placeholder tail in the literal, and the "1" in their comment is unclear. Member helpers on the shared base avoid all that, so the call sites pass only the sentence.

The helpers must return kFailed, so the return values callers see don't change. Flare now seems to need GeometryNodeEffect, so I switch the include from Effect.h. Whether anything in Flare still needs Effect.h should be checked. A test should feed a stream whose float write or read fails and check two things: kFailed comes back, and the log holds the message with the name and ID in the original order. It should also check that a successful load still calls SetSize.